The goods-list tests still reach the application's windows through process-wide form pointers and through a static way of asking which order screen is in use. The fixture already owns the set of forms and can reset it mid-test, so two sources of truth exist for the same windows. The tests should reach every window only through the forms the fixture owns. Each test then works on exactly the instances it created, including after a reset and restart, and no global window state leaks between tests. Every assertion should keep its current meaning and expected values.

Today the tests in this file talk to Form_Main, Form_P2 and Form_Spisok as free-standing pointers. They ask TForm_Main::screenInUse() statically for the screen in use. Yet the fixture already holds a `forms` object: ListShowsTheDishesWithoutATile calls `forms.reset()`, sets a new screen size and calls `start()` again. After that reset, the test goes on reading Form_Spisok through the global. Whether that global now points at the fresh instance depends on code outside the test, and that is exactly the kind of hidden coupling I want gone.

The need is to move the tests onto the owned instances. I want every test and helper to reach a window as a member of `forms`, so a window is reached only through the thing that controls its lifetime. The sibling test files for the order table, order sending and start-up are being moved to the same pattern, so this file should match them. The choice of which order screen is "in use" also becomes a question asked of the Form_Main instance, not of the class. That keeps it tied to the forms of the current test rather than to whatever was created last.

I could keep the globals and only make sure they are refreshed on reset. That would leave two routes to the same object and keep the static screenInUse. Any test that outlives its forms could still touch freed widgets through a global. Going through `forms` everywhere is more churn, but afterwards the only way to a window is through the fixture.

Some of this is mechanical and some is not. The helpers totals(), menuRow() and anyTileButtonShown() are static today. They must become ordinary member functions because they now need `forms`. The same holds for similar helpers in the other fixtures, and a lambda handed to ui.answerModal that touches a form has to capture `this`. Where the code needs a raw pointer, I have to take `.get()` from the owning handle. Examples are the static_cast to OrderScreenControls* in the loop over both screens, and the QWidget* arguments to qWaitForWindowExposed or mapTo. Dereferencing, as in `*forms->Form_P2` passed to sectionButtonTurnsTheScreenInUse, works directly. The production side has to offer screenInUse on the instance, and anything else that still calls it statically needs a look. Code that still reads the global form pointers, such as tileOf, orderRows or listShowings in a shared base, probably needs the same treatment, and I should check it.

The edge case I care most about is the reset-and-restart inside ListShowsTheDishesWithoutATile. After `forms.reset()` and `start()`, `forms->Form_Spisok` must be the new list window. Its GridMenu should then report the rescaled column widths, 478 and 128, with three rows still loaded. The pair of section-button tests is the other sensitive spot. One passes Form_P2 and one passes Form_Main as "the other" screen, with startWithList(true) or false. The in-use screen, now taken from the Form_Main instance, must still differ from the one passed in, as the ASSERT_NE demands.

No expected value changes here: the geometries, captions, totals such as "45,50 / 45,50" and "317,00 / 317,00", row lists and colours all stay as they are. The tests themselves show whether the refactor keeps behaviour. If they all pass against the owned instances, including after the mid-test reset, the globals are no longer load-bearing for this file.